The extractor can only write records out as text lines. Users want to load the records straight into a SQLite database file: one record of each loaded file, and its calls. A database must only ever hold whole files. If the run is stopped with Ctrl‑C, or a file cannot be read to its end partway through, the database should look exactly as it did before that file, and the earlier files stay loaded. A database the run cannot use should be refused before any input is read, and left byte for byte as it was. Cases are a non‑SQLite file, a table of other columns, or one of the inputs itself.

Today ExtractionRun::Run takes only a RunRequest and writes text lines through a FileReplacer, ending with CompletionText, "N Records Written from M Files". There is no notion of an output format. With a database as the target, the existing all‑or‑nothing replacement of an output file no longer fits. A database is updated in place and has to survive across runs, so the unit of atomicity moves from the whole run to a single input file.

Run therefore gains an OutputChoice carrying a platform::OutputFormat, with kSqlite among the formats. It reports the end of the run with LoadedText, "N Records Loaded from M Files into <path>". I keep the table of calls and the store as members, table_ and store_, and reset them at the start of each run alongside result_ and layout_. Writing per file rather than per run means an interruption or read failure can roll back just the current file. That matches what a user expects from a database, better than rebuilding the whole file the way the text writer does. Loading a file that is already there replaces its calls. That is checked end to end in the command‑line test rather than here.

This test checks the guarantees from outside, through Python's sqlite3 module. It uses the system Python rather than our own reading code, so the database has to be readable by ordinary tools. DatabaseContents dumps the files table and every row of axe_calls. I leave out the load moment so that two dumps can be compared for equality. Bytes compares raw file contents, which checks that a refused database is untouched.

The first run loads a.dat, 300 records, and I take a snapshot of the dump. The second run is stopped inside b.dat. The stop question is asked before each file and after every block: a has 15 blocks and b has 200. So host_.stop_at = 1 + 15 + 1 + 12 lands twelve blocks into b. The outcome must be kInterrupted, with files_loaded 1 and lines_written 300, and the dump must equal the snapshot. a has been reloaded, with its calls replaced by the same ones, and b has left nothing behind.

Next, b shrinks under the run at shrink_at 25, giving kFailed with "Cannot read the input file …: the file could not be read to its end". The database again matches the snapshot.

The refusals have to happen before any file is opened, so host_.files must stay empty and the bytes must not change. There are three. A text file is refused as "not a SQLite database". A database whose axe_calls has other columns is refused as "the table axe_calls has other columns than this program writes". Naming an input file as the database is refused as "it is one of the input files". Each message starts with "Cannot use the database <path>: ". The last case matters because opening a.dat as SQLite could otherwise write into an input the user still needs.